On Windows, the serial port always treats 100 ms of line silence as the end of a burst. That value is fixed in two places: when the port opens, and when the watcher rearms its timeouts to wait for the first byte. A fuzzing harness needs a much shorter gap so it can drive many bursts quickly, and it cannot change the gap without patching the code. I want the silence that ends a burst to be settable from outside, through a static call on CCom. The setting should apply to ports opened after the call and should behave the same as the termios build.

Right now the Windows CCom sets ReadIntervalTimeout to a literal 100 in two places. The first is the COMMTIMEOUTS set up in Open. The second is the untilFirstByte timeouts that CommWatchProc sets when it stops using event waits and falls back to a blocking read. Both set the line silence that ends a burst, so the literal has to become one value. The termios side is getting the same knob, declared in the shared header as a static SetSilenceMs whose comment says it applies to every port opened afterwards. The Windows file has to provide that same static.

I'll keep the value in a file-local std::atomic<unsigned>, initialised to 100, so the default behaviour stays exactly as it is. An atomic is the right choice because the setter can run on any thread while a watcher thread reads the value when it rearms its timeouts. A plain global would be a data race. A member would not fit a static, process-wide setting that the fuzzer flips once. I load the atomic at both points of use instead of caching it in Platform. The watcher's rearm then picks up the current value, which still meets "ports opened afterwards" because tests set it before opening.

Zero needs care. A ReadIntervalTimeout of 0 means the interval timeout is not used, which would change how reads end. So the setter clamps 0 to 1, the same as the termios build, where 0 ms would stop the silence timer instead. Nothing else in the timeouts changes: the multiplier and constant fields stay as they are, and so do the write timeouts. While I'm in CommWatchProc, I'll add a comment by the fail lambda saying which errors mean the port is gone. A pulled driver reports ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_DEVICE_REMOVED. Under Wine, a read fails with ERROR_BROKEN_PIPE and ClearCommError fails with ERROR_NOT_READY, while cancelled waits keep coming. That way the reconnect behaviour the Wine tests now exercise is documented where it happens.

A test should set a short silence, open a port, and check that a burst is delivered after roughly that gap instead of 100 ms. It should also check that the default still splits bursts at 100 ms, and that passing 0 still gives working reads.